Full screen only scales the 320x240 board by whole steps, so on many desktops (1366x768, say, or 1000x700) a lot of the screen is black bars. I want a choice to fill as much of the screen as 4:3 allows, with pixels kept sharp and never blurred; windows should stay whole zooms. In full screen the mouse pointer is always hidden even when someone is using the mouse: it should show while it moves and hide again after two seconds at rest. I also want an optional frame-time counter drawn over the picture, but not over screenshots of the game screen.

Today `UpdateDestRect` always uses `FullScreenDestRect` in full screen: the largest whole multiple of 320x240 that fits, centred, the rest black. A window uses `WindowDestRect(screenScale_)`. Pointer visibility only follows focus. `ApplyScreenMode` and `FocusGained` hide it while active, and `FocusLost` shows it. So in full screen the pointer never appears while the game has focus. `Present` hands `screenBoard_`'s pixels straight to the display, so anything drawn for display alone would have to go onto the game's own board.

For filling I add a second rectangle function beside `FullScreenDestRect` and keep the same centring with `FloorDiv`. The limiting side decides the size. I compare outputWidth·240 against outputHeight·320 in `std::int64_t`, so a large output cannot overflow an int. The other side follows at 4:3 by integer division, which truncates. 1000x700 gives 933 wide at left 33, and 1280x1024 gives bars above and below. An output that is exactly 4:3 takes the "wide" branch and fills the whole output. I choose between the two functions in `UpdateDestRect` on a new scaling setting. A window keeps its whole zoom either way. `SetScaling` stores the value, does nothing more before initialisation, and otherwise recomputes the rectangle and presents at once so the change shows without waiting for a frame. Keeping pixels sharp at a fractional factor is up to the display's scaling, probably nearest-neighbour. That needs its own check against a real window.

The counter must not touch `screenBoard_`. The game's screen is what screenshots read, so I draw onto a separate `shownBoard_`. It is resized only when its size differs from the screen's. I copy the screen into it, draw the counter over it and present that instead. When the counter is off, `Present` takes the old path with no copy. The counter is fed in `WaitFrame` with `ElapsedTime()` each time a frame ends, and only while it is shown. Turning it on or off resets it, so old timings never come back.

For the pointer I keep the time of the last move as an optional. A `MouseMoved` event in full screen while active shows the pointer if it was hidden and records the time. After each `ProcessMessages` poll I check whether `kPointerRestMs` have passed and, if so, hide it and clear the time. I use `ElapsedTime()` and not the wall clock so the schedule's clock drives it, and a headless test can step frames and see it hide. Moving again restarts the two seconds. In a window the move is ignored, so the pointer stays as it is there.

Edge cases: focus changes and `ApplyScreenMode` must clear the recorded time, or a stale timer could hide the pointer after focus is lost or reveal a state that no longer applies. `ApplyScreenMode` already sets visibility to `!active_`, so leaving full screen hides the pointer again. The `terminated_` check stays after the hide check, so a quit still throws.

The header needs the scaling enum, the constant, the declarations and members, plus the frame counter include. Tests should pin the fill rectangles for several shapes: exact 4:3, fractional, taller than 4:3, upright. Switching scaling should change the full-screen destination and leave the window one alone. The pointer should stay visible just under two seconds at rest, hide after, restart on a move, and hide on leaving full screen. The counter should appear in what is presented and never on the screen board.